The display and decoder test suites have grown past what they need to guard. Alongside the core contract, the data-view text tests pin many incidental details: the yearless date header, how a bad velocity value is printed, the bottom-track direction, the heading line, and a whole flow-meter layout. Sibling suites for file details and broadband decoding go the same way. This makes the suites heavy to read and maintain. The wanted outcome is a leaner set of tests that still covers the essential behaviour of each area: index refusal, range and bin layout, ancillary and sensor lines, and round-trip decoding.

The data-view tests exercise `Update_Data_View` on a three-cell set. Besides the layout checks, `BadDirectionAndYearlessDate` forces an ensemble time and a `kBadValue` velocity, then asserts the exact header text, the seven-wide `-32768` field and a `90.0°` bottom-track line. `FlowMeterVariant` switches on `FlowMeterFirmware` and asserts the reduced array header, two-column velocity row, three FLXM lines, and that no Pitch line appears. These pin formatting choices in detail. They are not the core guarantees I want this file to carry, so I am taking both tests out whole rather than trying to slim them down.

In `RefusesIndexesOutsideTheLoadedSet` there are four rejection calls: ensemble equal to the loaded count, ensemble -1, cell equal to `NumCells`, and cell -1. I am folding the two negative cases into a single call with both indexes at -1. I should be honest that this is weaker. One call with both negative only proves that at least one guard fires. It no longer shows the ensemble and cell checks each reject a negative value on their own. The two upper-bound calls still test each index separately, and the check that `text` stays "unchanged" remains. I accept the loss here as part of the trim.

In the ancillary test I drop the Heading expectation. I also drop the `AncData(2, 0)` assignment that only existed to feed it, so no setup is left without a purpose. Pitch, Depth Sensor, the LAT line built from the quarter-turn binary angle, and the trailing "MicroCAT String:" / "T=12.3" pair all stay. They still cover the sign handling, the depth scaling, the angle conversion and the sensor string position.

The same trimming runs through the related suites. In the round-trip decoder test I drop salinity and pressure from the random ensemble. I keep `DepthDm` at 2 or more, because with no pressure the transducer depth is what should come back. That lets the depth-from-pressure comparison and its `VelocityProcessing`, `Options` and `kPi` dependencies go. `Signed16` collapses into an `int16_t` cast, and the narrowband branch of `FindAll` goes. In the file-details tests I drop the streaming-callback test and the bottom-track and NVRAM lines. I also shorten the expected "Data Types" line, since the first ensemble no longer carries bottom track. In the fixed-leader test I keep one flow-meter version instead of looping over two. Before finishing, I need to check that `kBadValue`, `LineStarting` and the other helpers in this file are still used. If any helper becomes dead, it should go too, so the build has no unused-symbol warnings.

What the remaining data-view tests should still pin down: the up and down range and bin ordering, refusal of out-of-range indexes with the output left untouched, and the ancillary and sensor-string lines. Nothing in production code changes, so the remaining tests should pass as they are. The main risk is a stray include or helper that now has no users.